The test fixtures each build their own scratch directory under /tmp by hand, changing into it and deleting it with shell commands run through std::system. The copies differ slightly and depend on the shell. Each test should get an empty directory of its own in one consistent way, cleaned up reliably afterwards, with no shell involved.

In MainSequence, SetUp makes a directory with mkdtemp from a /tmp template. It copies MOSSCARD_DATA_DIR into it with a shell `cp -r`, remembers the previous directory and changes into the new one. TearDown changes back and removes the directory with `rm -rf` through std::system. The board, setup and helper tests repeat nearly the same code. The shared scratch helper that those files now include takes over creating the directory, making it current, restoring the old one and removing it. So MainSequence can hold a ScratchDir member and bind `dir` to its path, and the whole TearDown override goes away.

The data copy stays in SetUp, but I am switching it from `cp` to std::filesystem::copy with the recursive option. That probably needs <filesystem> in this file unless something already pulls it in, which I still need to check. Member order matters. `scratch` must come before the `dir` reference, so the path exists when the reference is bound. Because the member now lives as long as the fixture, the directory is restored even if SetUp fails partway. A test should check that the data files show up in the current directory and that run() finds them there.